Every pay channel screen declares its own copy of the same nib outlets: the need, unit and account labels, the pay button and the loading indicator. Each nib builder then copies them over one by one. This duplication lets channels drift apart. The common outlets should live in one place and be filled in one step.

Today the base PayChannelScreen declares only uiLablePayValue and pmoneyTextfile. AliPayClientViewController and WebPayChannelViewController each redeclare uiLabelNeed, uiLableUnit, uiLabelAccountDiscription, uiLabelAccount, uiLabelAccountBackground, uiBtnPay and loadingview. Their buildNib functions assign each of these from the ChannelNib field by field. These are the common views of every channel nib, so they belong on the base. I'll move them into PayChannelScreen, which then includes the ActivityIndicator header that the subclasses drop. I'll give the base one method that copies them from a ChannelNib, with ChannelNib only forward-declared in the header. A shared free helper could do the copying instead, but a member keeps the outlet list and its filling side by side.

AliPay keeps only its own outlets, the two image views. Its buildNib still sets pmoneyTextfile and the images itself. WebPay's comment about the captions staying hidden until the cards arrive moves up to the class description. Any other channel screens probably need the same cleanup. A snapshot test should show the AliPay and web screens laid out as before.